When a view only shows what is drawn inside its own paint handler, a redraw made by the program draws a frame outside that paint, so the window never shows the result. For such views, a redraw should ask the view to repaint and leave the actual drawing to the next paint. That way the picture appears, and no frame is wasted on something nobody sees.

Today Scene::Redraw runs the drawing loop right away. It clears redrawPending_ and calls drawFrame, and the only deferral is when a frame is already in progress, in which case it just sets redrawPending_. For a view whose visible output comes only from paint, that immediate frame is drawn outside paint, so it never reaches the screen and still counts as a frame. The fix goes into Redraw itself. When we are not already inside a paint (inPaint_ is false) and the view says DrawsInPaintOnly, Redraw calls view_->Present and returns without drawing. The later Scene::Paint then draws the frame. I keep the existing in-progress deferral ahead of this check, so a redraw during a frame still becomes one more pass. A redraw that arrives during paint has to fall through to normal drawing, or it would just request another paint without end. OffscreenView probably needs the new virtual to default to false, so ordinary views keep their current behaviour.

The test uses a subclass that reports paint-only and counts how often Present is called. After the program defines ondrawimage and calls redraw, FramesDrawn should be unchanged and Present should have been called exactly once. Then Scene.Paint should draw exactly one frame, must not call Present again, and should leave the centre pixel red.